The test HTTP server can only delay an answer with a timer: a slow route sleeps a fixed number of milliseconds, and tests race that delay against a client time-out or against their own steps. On a loaded machine such a race can go either way, and the fixed sleeps make the suite slower. Tests need a route whose answer waits on the test instead of a clock. It should send a chosen amount of the answer, or nothing at all, then hold the connection until the test lets it finish. Later requests to that path should then be answered whole.

Today every route is answered on the server thread when the request arrives. A Slow route schedules a QTimer::singleShot for delayMs and then writes, and Trickle and Stalled also run on timers. A test that wants "the server has not answered yet" has to pick a delay and hope the client does its part inside it. The lectionary fetch test does exactly that, with a 3000 ms slow route against a 400 ms time-out. That is a guess about timing, not a fact the test controls.

I want a new route kind, Gated. On a request it writes the head, with Content-Length set to the full body size, plus the first `before` bytes of the body. Then it parks the socket together with whatever is still unsent. A negative `before` means nothing goes out at all, not even the head, so the parked remainder is head plus the whole body. I clamp `before` to the body size with std::min, so an oversized value sends everything but still holds the connection open. For the slice that stays back I use mid with max(before, 0), so a negative value never reaches it. I reuse the route's `claimed` field to carry `before` instead of adding yet another number, and I add a `released` flag.

Parked answers go into a QMultiMap keyed by path. Several requests to the same gated path can each hold a connection, and one release should finish all of them. The map is only touched on the server thread, so it needs no lock. The sockets are stored as QPointer because the client may drop the connection while it waits and the socket can be deleted under us. Because the map is keyed by path, the handler needs the query-stripped path outside the mutex block. So I compute it before taking the lock instead of inside it.

Release has to run on the server thread, where the sockets live. I post a lambda with QMetaObject::invokeMethod and BlockingQueuedConnection, so that when release returns the bytes have been handed to the sockets and the test can go on deterministically. Inside the lambda I set `released` under the mutex, since the routes map is shared with the test thread. Then I write the rest to each parked socket that is still non-null and in ConnectedState, disconnect it, and drop the path's entries. After that, new requests to the path take the `released` branch and get the whole answer at once, which is useful for retry tests. One caveat: release must never be called from the server thread itself, or the blocking call deadlocks. Tests call it from their own thread, which is fine.

The header needs declarations for the route adder and for release, with comments that spell out the negative-`before` meaning and that later requests are answered whole. The lectionary test can then replace its slow route with a gated one that is never released, and give only that case a short time-out.

Tests should pin down four things. With `before` negative, the client sees no bytes until release. With `before` positive, exactly that many body bytes arrive first. After release, the body completes and matches the declared length. A request made after release is answered immediately. A client that disconnects while held should not upset the later release.